The approval text the owner reads before a write-type run is incomplete in two ways. Some characters still draw nothing, or draw onto the wrong thing, yet pass through as they are: U+034F, Hangul fillers, Mongolian selectors, unassigned, private use and noncharacter code points, stray variation selectors, and combining marks that open a value. "notes/x\u034fy" reads as "notes/xy". Long texts are also cut after 4000 characters, which drops the end, where the last argument is. "notes/" followed by many "./" and then "EVIL" hides the EVIL. The owner should see every character that will run, and the end of a long command as well as its beginning.

Today `bounded` passes the text through `escape_unseen` with `Unseen::all`. That covers controls, format characters and the line and paragraph separators. If the result is longer than `kShownCommandMax` characters, it keeps the first 4000 and appends "…(已截断, 共 N 字符)". The test pins that down: 5000 x's show as 3975 x's after the 25-character prefix, followed by the total of 5027. The MCP case keeps 3963 cats with a total of 5039.

There are two separate gaps. The first is that "all" is narrower than its name suggests. Default-ignorable code points that are not format characters are left alone, and a terminal draws them as nothing. The same goes for code points with no assigned glyph, private use characters and noncharacters. Variation selectors after a plain letter are the same case, and so is a combining mark at the start of a value, which draws onto the opening quote instead. I'll widen `Unseen::all` in the text module rather than patch the approval code, so every caller of that mode gains from it. Emoji must not regress. U+FE0F after a pictographic character and keycap sequences such as 1 U+FE0F U+20E3 stay as they are. A mark after a letter, like e U+0301, also stays. A mark after an escaped character is escaped too, since it would otherwise draw onto the backslash sequence.

The second gap is the cut. Keeping only the head makes the tail, which is where the last argument sits, the easiest place to hide something. I'll show the first half and the last half of the bound, with "…(已略去 N 字符)…" between them. The halves are `kShownCommandMax / 2` and the remainder, so the total never goes over 4000. A simpler option would be to escape first and then cut with `cut_chars` at both ends. That could split an escape such as \u034f, or leave a mark or selector right after the cut, where it would draw onto the marker. So the cutting belongs inside a new `escape_unseen_ends` that knows where escapes begin. It takes the marker as a callback because the count is known only after escaping.

The edge cases follow from that. Without the x's, the "./" case needs a head of exactly 2000 characters: the 25-character prefix, "notes/", 984 "./" pairs and a single ".". The tail is 997 pairs, "EVIL" and the closing `"]`, and 17 characters are left out. For the 5000 x's, the head holds 1975 x's and the tail holds 1998 x's plus `"]`, leaving out 1027. The cat case keeps 1963 cats at the front and 1998 at the end, leaving out 1039. These show that the count covers only what is left out, not the whole length. They also show the cut falls cleanly on multi-byte characters.

The MCP form is worth pinning too. A tool name opening with U+0301 and an argument key opening with U+0301 are escaped. U+20DD opening a value is escaped, and so is U+FE0E after a plain "a". The arguments come out in key order, with the escaped key after "w". The doc comments for `kShownCommandMax` and for `Unseen` need rewording to match.

In the test I'll add the new inputs to the table and extend the list of characters that must never appear raw in the card or the log. I'll also assert that the formatted log line ends with " command=" followed by exactly the card's text. Widening the escaping must not make the logger re-escape the text or show it differently from the card.